Each time the app starts, the main window opens at a default position and size. Any place and size the user chose last time are lost. The window should reopen where it was left and at the same size. If that spot is on a screen that is no longer attached, it should not restore there. A corrupted stored value should be ignored.

Today ShowAtStart only chooses between showing the window and starting minimized. hideEvent keeps the position in KeptPos and PosKept, but only in memory, so it is gone after a restart. ESettings already reads and writes the ini file through a key table, so the natural fix is to store the geometry there as "x,y,width,height". It goes in a new EWindow section and is written only once set, so old files keep their keys. Parsing has to reject anything damaged and return an invalid QRect: wrong field count, non-numbers, magnitudes above 100000, or a non-positive width or height. On start I apply the stored place only if it is valid and QGuiApplication::screenAt finds a screen at its center, so a removed monitor cannot strand the window.

I save in two places. One is a non-spontaneous hide. The other is aboutToQuit, in case the window is open at exit. I skip the write when the geometry hasn't changed, to avoid needless file writes, and skip it when the window was never shown. The header needs the new private member function. The test should set a geometry, hide the window, restart it and compare the geometry. It should also feed a few damaged strings to ParsePlace and expect an empty rect back.